Adding shapes, switching between the page and a panel's layers, and choosing shape, point or marking editing are only reachable through stopgap entries in the canvas popup menu. These commands should be offered by the side panes instead. The panes should also be able to add a brush stroke, and to copy a clip's or a decor's artwork onto the canvas. That way editing is done from the panes, and the canvas menu goes back to its own job.

Right now the canvas constructor calls addInterimEntries on both popups. That appends the add panel, curve, text and image entries, the page and layer lists, and the three edit modes, all under the interim… constants. enableInterimEntries greys out entries that don't fit: adding a panel needs the page side pane, adding a curve needs a layer target, and so on. onInterimCommand dispatches the chosen entry. It calls addPanel, addCurve, addText or chooseImage; for the lists it broadcasts the page or layer mode, and for the modes it sets world->editMode and broadcasts modeChanged. It was always a stopgap until the side panes offered these commands. Now the new PSidePane has a ring of mode buttons and command buttons, so I can drop the three methods and the constants completely. Keeping both routes alive would mean two places deciding when a command is allowed.

The panes need more from the canvas than it offers today. addBrush draws a stroke along a gentle arc, using the same three-point arc a new curve uses. addArtwork(const PItem&) copies a clip's shown card or a decor's artwork as one group at the pane centre, and adds nothing when the item has no artwork. shownList() is public so the panes can group and mark whatever is shown. That needs a PItem forward declaration. Tests should check two things. First, that an item with no artwork adds nothing and doesn't leave an undo step behind. Second, that the popups no longer carry the old entries.